In the options menu, if Back is selected with Enter and Up is released in the same frame, the main menu opens with its pointer on an item it does not have. The pointer should always rest on a real item of the screen being shown.

In Menu::navigate, handleSelect runs first and may switch the screen, for example to the main menu after Back. The Up and Down wrapping that follows still uses the lastItem the caller passed for the screen the frame began on. So if Back leaves item at 0 and Up is released in the same frame, item wraps to the options screen's last index, which is past the end of the main menu. The pointer is then drawn there, and later navigation starts from an index the screen does not have.

I could make navigate look up the current screen's item count again after handleSelect and use it for the wrap. I would rather keep the Up and Down logic as it is and clamp afterwards: after the moves, item is capped at the last item of whichever screen is now active. That is MAIN_LAST_ITEM for ScreenMain and OPTIONS_LAST_ITEM for ScreenOptions. Any other screen falls back to the lastItem passed in. With the clamp, Up lands on the main menu's last item, so Down from there wraps to 0. I should still check that pointerOffset behaves with lastItem in this case.

The test should go to options, move up to Back, and release Enter and Up in the same frame. It should expect screen 0 with item 3, and then item 0 after one more Down.